The design-dump command in the card tool reads a .dcard file through its own intermediate holder of titles, rows, Excel flags, page settings and object lists. The editor is moving to a single whole-design value held by the document, with the page-field helpers living under model/ rather than panels/. The dump should parse into that same design value, so the command and the editor read designs one way. The JSON output must stay as it is.

Right now designDump declares a DesignContents, hands it to DesignFileFormat::parse, and builds its JSON from that struct's flat members. It reads titles and rows, excelUse and excelPath, and passes front/frontObjects and back/backObjects to the side() helper. It also includes CardPageFields from panels/. The parser now fills a CardDesign, and CardPageFields has moved to model/, so this command no longer matches what the format layer hands back.

I'll parse into a CardDesign and read everything from it. The titles come from c.binding.columnTitles(). The rows come from c.binding.ListData(). The Excel flag and path come from the binding's Excel_Binding_Use and Excel_Source_Path. The sides pair frontPage with front and backPage with back. I could instead copy the design back into a local struct shaped like the old one, but that keeps a second description of the file format around, and that is what this work removes. The binding table is the owner of titles and rows, so asking it directly is simpler.

I no longer need std::as_const around the loops, because the loops now range over what the accessors return rather than over the struct's own containers. Probably they return by value or const reference, and I should check that ranging over them can't leave a dangling temporary. The include for CardPageFields has to point at model/. The JSON keys and layout stay the same: front, back, and excel with use, path, titles and rows. A test should dump a known .dcard and compare the output with the earlier JSON byte for byte, including a file with no Excel path and one with binding rows.